Filtered, scale-only drawing of a clamped ARGB_8888 bitmap is the common case, and today every run of it goes through two passes. The matrix procedure first writes packed coordinates into a buffer, then the sample procedure reads them back to blend. For this case the positions step evenly and clamping only affects the ends of the run, so the round trip through the buffer is wasted work. The bitmap state should be able to shade such a run directly, in one loop, and the colours must stay exactly the same as the two-pass path gives.

Right now chooseProcs picks a matrix procedure through chooseMatrixProc and a sample procedure through SkGetSampleProc32, using an index made from the alpha, scale-only and filter bits. The caller always pairs the two. For a filtered run with kClamp_TileMode on both axes and an inverse below kAffine_Mask, the packed X coordinates follow a clear pattern. Pixels before column 0's centre clamp both columns to 0, pixels at or past the last column's centre clamp both to the last column, and the pixels between need no clamping. A whole-run procedure can use that pattern and skip the buffer.

I plan to add an optional fShaderProc32 beside fMatrixProc and fSampleProc32, and choose it last in chooseProcs. That way it is set only when the config check passes and a sample procedure exists. Both the constructor and chooseProcs reset it to nullptr, so a state that is reused never keeps a stale pointer. I use a separate pointer rather than a new matrix-table entry because the savings come from merging the two passes, and a matrix procedure still has to fill the buffer. chooseShaderProc returns nullptr unless filtering is on, both tile modes are clamp, the matrix is scale-only, and fInvSx > 0. The clamped-run setup assumes a forward step. A zero or negative step would break the pixel counts, so those cases stay on the old path. The two flags passed to the selector are alpha (fAlphaScale < 256) and upscale (fInvSx <= SK_Fixed1). With upscale, each column can be blended once in advance.

Whatever consumes the state probably needs a look so that it calls fShaderProc32 when it is set. Tests should compare the new procedure with matrix plus sample, pixel by pixel, for several kinds of run. They should cover runs that lie wholly left, wholly right, or across both edges of the bitmap, runs of odd length, and a bitmap one column wide. They should also use steps just below, at, and above SK_Fixed1, and include partial alpha.